The step-by-step solution dialog shows only text. There is no picture of the parabola, even though a pupil understands a worked solution better when they can see it. The dialog should also show a chart of the function: the whole curve, numbered axes, and the zeros, vertex and y-intercept marked. The chart should update when the coefficients are recalculated, and it should describe in words what it shows, for screen-reader users. It should also let the pupil copy it as an image at the screen's resolution.

Today the solution dialog holds a single read-only text box, set with no line wrapping. It is sized to its longest line and line count, with a floor of 400×300. The test checks a 17-line text, follows a recalculation, and checks that "Kopiuj wszystko" copies the text. I am adding a chart widget under the text in a vertical splitter. The chart has its own accessible name "Wykres funkcji" and an accessible description, and the text gains one more line, "Opis wykresu: " followed by that same description. That makes the expected count 18.

I considered putting the chart in a separate window or tab. A splitter keeps the text and the picture together, lets the chart take whatever the dialog grows by, and still lets the pupil move the border. Because the description line can be long, the text now wraps at the widget width instead of widening the dialog. The sizing estimates wrapped lines against a fixed width. Form1 now passes a structured solution (text plus graph) rather than a QString, so its header and the dialog's setSolution both change.

For copying, I add a single context action "Kopiuj wykres" on the chart. It puts on the clipboard the widget as grabbed at its device pixel ratio, so HiDPI screens get full-resolution pixels.

The test should pin down several things. It should find the chart by accessible name, not by type. It should check that the text's last line equals the prefix plus the chart's description. It should check that after recalculating with 1, -3, 2 the description mentions "miejsca zerowe 1 i 2", which proves the chart follows recalculation. It should check that the chart has exactly one action with the right label. Finally, it should check that the copied image's size is the widget size times devicePixelRatioF and that it equals a fresh grab converted to the same format.